The charge edit window has a spell-check button that is always disabled, and the arrest template text is never checked for spelling, so typos go straight into stored charge templates. Misspelt words in the arrest template should be underlined as the user reads or types, and the button should work: it walks through the misspellings, lets the user change each one, writes the corrected text back into the charge, and ends with a completion message. Closing the window saves the corrections. Each user's learned words and the speller settings should live beside the site configuration file, so every workstation shares them.

Right now the charge edit form binds the arrest template memo, dbmChargeTemplateArrest, to the CHARGE_TEMPLATE_ARREST field and does nothing else with it. btnSpellCheck has no handler, and the existing fixture test asserts that it is disabled once the form is showing. Spelling mistakes in a template are therefore invisible until someone else reads the charge. The platform layer probably already provides the parts I need: a spell checker object, a live-underline helper that attaches to a text editor, and a spelling dialog. So the job is to wire those into this form, not to write a speller.

I will give the form one TSpellChecker, owned by the form and created in the constructor, and attach a TLiveSpell to the memo in BindControls. That gives the wave underline on misspelt words. The checker can't be configured in the constructor, because where its files go depends on the site configuration and the logged-on user. I will do it in a ConfigureSpellChecker step called from FormShow. The folder is the directory of dtmCharges->VhConfigInfo->VarnholtIni(). The config file is spell.cfg there, and the learning file is the user name run through SafeFileNamePart with "_sp.adl" appended. If nobody has logged in, dtmAccess is null or returns an empty name, so I fall back to os::LogonUserName(). I could instead put these files in a per-machine or per-profile location. But the point is that every workstation shares the same dictionary and learned words, so the site folder is the right home.

The button handler, btnSpellCheckClick, must respect the memo's state. If the memo is read-only, the click does nothing. Otherwise it runs the dialog over the memo's text. Corrections must go into the dataset row, not just the widget, so the charge dataset has to enter edit mode when a change is made. If the user cancels, probably no edit should be forced. How the dialog reports a finished check, and whether the completion message goes through the shared Dialogs routines, still needs a look at the spelling dialog's interface. Closing through bbClose has to post the pending edit. I need to check that the existing close path, together with SaveCharge, actually posts a row left in dsEdit.

Merely showing the form, or the live underliner scanning the text, must not put the dataset into edit. Only a real correction should. I will also keep an eye on how the button's enabled state gets set, so it is enabled once the form shows.

I also want the screenshot routine to capture the spelling dialog over a misspelt template. That means adding a helper that fills the memo, opens the dialog through a scripted modal handler, grabs the screen and rejects the dialog. Afterwards it cancels the charges table so the sample data is left unchanged.

For tests, the existing visibility test flips to expect btnSpellCheck enabled. A new test seeds K3's arrest template with "defendent" and "wepon", shows the charge, and collects the wave-underlined ranges from the memo's first text block; they should be exactly those two words. The dataset must still be in dsBrowse at that point. A scripted dialog then types "defendant" and "weapon" into the editable line edit and presses btnChange for each. The test pins down these results:
- The only message shown is "The spelling check is complete."
- The dataset is in dsEdit, and the field holds the corrected sentence.
- After bbClose, the stored row holds the corrected sentence.
- spell.cfg and the user's _sp.adl file exist beside the site configuration file.